When a device on the serial line misbehaves, nothing shows the actual bytes that crossed the line. The link only keeps counters, such as repeats and dropped bytes. I want a way to watch the raw traffic: every request sent, and every piece of input read, including bytes that are later discarded. That would let us log the traffic and diagnose framing or noise problems.

Today TDirectLink::send writes the request out in a loop of ::write calls, and nothing outside the link sees it. collect reads into the caller's buffer and then runs alignToFrame, which can shift or drop leading bytes, so once it returns the raw input is gone. drain throws whatever arrives into a local sink until the line goes quiet. To get a real traffic log, I need a hook at the byte level, not at the reply level. I'll add an optional std::function stored on the link and set through a setter. It takes the bytes, a count, and a received flag. It is empty by default, so links nobody watches behave as before.

In send I call it once with the whole request before the write loop, not once per partial write. In collect I call it right after a positive ::read and before alignToFrame, so dropped bytes are reported too. In drain, the read result currently only feeds a `<= 0` check, so I keep n and report the sink bytes once it is positive. A test should check that the bytes a fake port feeds in, noise included, arrive at the observer in order, and that no call happens on zero or failed reads.